After the Mac wakes from sleep, a tablet that was plugged in the whole time can stop reporting properly. Some tablets reset while the machine sleeps and fall back to their default mode. They keep their device node, so they are never removed or re-added, and nothing switches them back. Every tablet still present after a wake should be put back into its reporting mode. Apps should not see a new connection event.

Today HIDMonitor sends the mode feature report (id 8, mode 3) only in rawDeviceAdded and then hands off to HIDDeviceMonitor, which allocates a report buffer and posts HIDDeviceConnected. The base class keeps a private map from the raw IHidDeviceRef pointer to a buffer. That is the only record of present devices, and it holds no device reference, so there is nothing to send a report to later. The manager's client interface has no event for wake-up at all. A tablet reset during sleep keeps its node, gets neither a removal nor an add, and stays in its default mode.

I'm adding a systemResumed hook to IHidManagerClient with an empty default, so other clients need no change. The manager side still needs a look to make sure it actually calls the hook on wake, on the manager thread. HIDMonitor overrides the hook and resends the mode report to every device still registered. To do that, each map entry in the base class holds the shared HidDeviceRef next to its buffer, and the map becomes protected so the subclass can walk it. Removal already erases the entry, so a device unplugged before sleep is skipped. I'm not replaying rawDeviceAdded, because it would reallocate buffers and post a second connection.

The test should add three tablets and remove one, then trigger resume. The two remaining tablets should each get a second feature report with id 8 and the mode bytes. The removed one should still have only its single report. The notifications should be just the three arrivals and one removal, with none for the wake-up.